The pack round-trip check only confirms that disassembling and reassembling a content pack gives back the same bytes. It does not catch a source form that falls back to anonymous positional bytes. Every field in the disassembled text should be named, so the source stays readable and editable. The round-trip check should enforce that.

Today expectSectionsEndExactly builds the source with disassemblePack(model), passes it straight into assemblePack, and compares the result against the original bytes. That proves the round trip is lossless. It says nothing about how readable the text is. A field the disassembler has no name for can still be written as a bare positional token like b3, and the bytes will match anyway. Other code nearby is moving op codes and object types into shared tables, which should let every record byte get a role and a name. So I want the test to fail if a bare bN ever comes back.

I'll keep the source in a local string, search it with std::regex for \bb[0-9]\b, and print the whole source on failure so the offending record is easy to find. The word boundaries keep it from matching names that merely contain b plus a digit. The assemble and compare steps stay as they are, now reading from that string. The only extra include is <regex>.